The run store is being changed so that walking the runs and looking up telemetry no longer tie up the calling thread. Instead they finish later, possibly on another thread. The page memo test still calls the store as if every answer came back at once. It needs to keep proving two things against that store. A page is written again only when what it shows changes. Every page matches what a store that keeps nothing writes.

Today `page_of` calls `store.walk()` and gets a shared walk back directly. It hands that walk to `store.run_list_text` and compares the text with `json::write(fresh.run_list(query))`. The last check does the same for the one-run page. With the reworked store, `RunStore::walk` takes a done callback and a submit function. It runs `walk_every_run` on whatever the caller submits it to, and any exception goes to the finish. So the synchronous calls this test relies on go away. I could rewrite the test around callbacks and wait on each answer by hand. But the equivalence test faces the same problem for lists, runs, timelines, telemetry and signatures. A shared set of test-facing helpers in `store::blocking`, which waits for each answer, keeps both tests short and their assertions unchanged. That way only the call sites move.

The test must still pin down the same behaviour. Asking for `all` twice with nothing changed returns the very same text pointer, which is the `EXPECT_EQ(page_of(all), reordered)` check. A reordering gives different text. Every page, including the `first` page with limit 1, has the same document as the fresh store. I should check that the waiting helper probably surfaces a failed walk's exception rather than hanging. Otherwise a failure here would look like a stuck test.